Window tests trigger menu commands through per-area command holders such as stencilCommands().paste and exportCommands().copy. This ties every test to how the window groups its actions internally. Tests should instead reach commands by their stable identifier, so they keep working when that grouping changes.

In this test file, the two paste cases and the copy-export case reach into the window to trigger actions. Paste goes through window_->stencilCommands().paste->trigger() and copy goes through window_->exportCommands().copy->trigger(). Each call depends on a specific holder class and member name. The other test files and the benchmark are moving to id-based lookup: test::command(*window_, "paste") in tests, and commands().action(u"paste") where the support helper isn't used. I'll follow that here so the window can drop or reshape StencilCommands and ExportCommands without breaking this file.

I'll use the test::command helper rather than calling commands().action directly. The helper probably fails loudly on an unknown id, whereas a raw pointer lookup could just return null. The ids have to match exactly what the registry uses, "paste" and "copy". The includes for the old holder headers probably become unneeded, and that still needs a look. The existing assertions already cover behaviour: the paste result text, an unchanged stencil width, and the sheet being shown on copy. Those assertions should pass unchanged.